The corpus test that compares up1.5.mgz (UserPatch) with matchup_1v2v2.mgx (1.0c) is harder to read than it needs to be. Counting the rule texts two scripts share goes through two helpers and an intermediate map that every call has to build by hand. Loading each recording also takes a separate load step and parse step. The comment describing the two games sits above a helper rather than above the test. I'd like this test tidied so that comparing two scripts' rules is a single call. The expected shared counts (436 in their own numbering, 0 after switching UserPatch to Conquerors numbering) must stay exactly as they are.

Right now the test runs in two stages. `RuleTexts` writes script `n` with `testkit::WritePerText` and splits the text at each "(defrule". It keys every slice by its exact text, counting repeats. `RulesInCommon` then takes two of those maps and, for each text in the first that also appears in the second, adds the smaller of the two counts. The two calls in the test both look like `RulesInCommon(RuleTexts(userPatch, 0), RuleTexts(conquerors, 0))`, so a caller always builds both maps by hand for the same `n`. The intermediate map is never used for anything else. The comment that explains why the two games should share rules sits on top of `RuleTexts`, away from the test it justifies.

I want `RulesInCommon` to take the two `CAiScript`s and `n` directly. Inside, a single map from rule text to a `std::array<size_t, 2>` is enough. Side 0 counts occurrences in `a` and side 1 counts them in `b`. A final pass sums `std::min(counts[0], counts[1])`. I could have kept both helpers and just wrapped them. But one map with two counters avoids the lookup into a second map, and it makes the two scripts symmetric. A text present in only one script gets a zero on the other side and contributes nothing, which matches the old `find` guard. So the result is the same multiset intersection as before.

The splitting loop needs care. The old loop found the next "(defrule" after `at + 1` and took `substr(at, next - at)`. When `next` is `npos`, that subtraction is huge and `substr` clamps it to the end of the text, so the last rule keeps its tail. I keep exactly that behaviour and fold it into a `for` with `next` declared alongside `at`. Text before the first "(defrule" is still ignored. A script with no rules adds nothing, which is fine.

Both scripts are also loaded with `LoadRecGame` followed by `ParseAi`, each asserted separately. I'll use `LoadAndParse` on each and assert once per file. That still needs a look: I have to confirm it exists on `CAiScript` with that meaning and returns the same `ReadResult`. If it doesn't, it has to be added in the other file. I'll declare both scripts before either load so the two loads read side by side.

The comment about up1.5.mgz and matchup_1v2v2.mgx moves down to sit directly above `TEST(CorpusNumbering, UserPatchGameReadsAsTheSameComputerPlayer)`. A new, shorter comment on `RulesInCommon` says what it counts: rules of script `n` held by both, each counted as often as both hold it. I also need `<array>` in the includes. `<map>` and `<algorithm>` are already there.

The test's assertions shouldn't change at all. There are 436 shared rules in script 0 under each file's own numbering. No script of userPatch contains ";not supported". After `UseNumbering(NumberingChoice::kConquerors)` there are 0 shared rules. Those numbers are what pin the refactor down. If the new counting were off, for example by dropping the last rule or counting one side twice, 436 would move. So the unchanged expectation is the check that the rewrite is equivalent. The skip when the corpus is absent stays as it is.